When a GIF or palette PNG is read in its own pixel format, the resulting palette picture reports 256 palette entries even if the file's colour table is smaller. Anything that shows the palette from its count then displays black padding. The picture should report only as many entries as the file actually defines.

In the GIF loader, a palette picture is allocated and all 256 slots are filled from the table. Nothing records how many of those entries the file really defines, so the count probably stays at 256. GIF colour tables are always a power of two, so 1 << Params.BitsPerSample gives the real size. I set that as the palette count and still fill all 256 colours so that out-of-range indices keep working. The PNG loader needs the same fix, clamping Params->ColorMapCount() to the range 1 to 256, but only for true palette files. A grey image read as palette8 does use every entry.

For the GIF test, I extend the two-colour-table cases with a four-grey table read natively, which should give vqPalette8. For every palette case, the test asserts that PaletteCount() equals the table's size. The pixel comparison stays as it is.